The test PortIsFreeAgainAfterAnExclusiveClientCloses sometimes gets skipped, or gives flaky results, when it runs as root under load. To open the port as another user it forks a child. That child sometimes hangs before it opens anything. The test then kills it and reports that it cannot act as another user, so the check is silently lost. The test should find out reliably whether the port is free again once the simulator has seen the exclusive client go. It should only give up when something truly hangs, never because the machine is busy.

Today, when the test runs as root, openAsOtherUser forks a child. The child drops to uid and gid 65534 and opens sim.devicePath(). It exits with 0 if the open works, 1 if it is refused, and 2 if it cannot switch user. The parent polls waitpid with WNOHANG up to 500 times, with a 10ms sleep between polls. If the child has not exited by then, the parent kills it with SIGKILL and returns 2, which makes the test skip. A comment in the code explains the hang away as load, and the caller retries up to 50 attempts, 20ms apart.

I think the real cause is the fork in a threaded process. The simulator runs its own thread. The child calls sim.devicePath(), which builds a std::string and so allocates. If the simulator thread held the malloc lock, or any other lock, at the moment of the fork, that lock stays held for good in the child, and the child blocks. The kill-and-skip code only hides this. The fix is to build the path in the parent before forking. The child then does only setgid, setuid, open and _exit, which need no such lock.

Once the child cannot deadlock, the parent can wait for it with a blocking waitpid, retrying on EINTR, and no kill path is needed. A child that ends without a normal exit still counts as 1, as before. The outer retry loop is there to give the simulator time to notice the client is gone and clear the exclusive mode. A count of attempts ties that time to how long each attempt takes. A steady_clock deadline of 20s, with 10ms between tries, bounds the wait directly and only matters if something really hangs. This needs <chrono> and <cerrno>.

The non-root branch, which uses LineClient on sim.linkPath(), stays as it is. Outcome 2 still leads to GTEST_SKIP, but now only when setuid or setgid actually fails. Run as root under load, the test should pin down that the port opens for another user once the exclusive client has closed, without any spurious skips.